When a map image cannot be loaded, the map window shows nothing useful. A missing or damaged custom day map quietly clears the user's custom choice, and a missing night-lights map leaves the map undrawn. The user gets no explanation. Instead, the window should draw whatever it can and keep the saved choice. It should then tell the user, in an error box shown after the paint, which image failed and what is shown instead.

Right now OnDraw2D only marks the first map as painted when the core has a day map, a night map and a frame bitmap. If the night-lights file is missing, that first-paint step never happens. On the core side, a failed custom day map clears m_map.bCustom. The user loses the choice and never learns why. The core is getting a queue of loader messages, drained through HasImageMessages and TakeImageMessages. It also gets fallbacks: a failed custom map counts as not chosen, so the default map is shown, and the shadow look needs only the night map's size.

In the GUI I must not open a modal dialog from inside OnDraw2D, because that would re-enter the paint. So I take the messages during the paint and show them in a CallAfter. Each one gets a wxMessageBox with the caption from CLoadImageFile::GetErrorCaption and the top-level window as parent. Moving the messages into the lambda also empties the queue, so they are not shown again on the next paint. The first-painted check should drop HasNightMap, because the map can now paint without the night map. Tests need to pin down that bCustom stays set, that each missing image yields one message in order, that a second take comes back empty, and that the text ends with the shown-instead line.